Tidying a file currently decodes it into a complete list of lines before anything is written, so the whole decoded text sits in memory next to the file's bytes. It should instead be tidied as it is read, while the output stays byte-for-byte the same.

Right now a listed file's bytes go to LineListReader, which decodes them and applies the whole-line rules, KeepLine, DivideLine and LineJoiner. That builds a LineList of every entry, and only then does WriteFileContent run the output pass into the FileReplacement. Run holds lines_ and reader_ for reuse, and TidyBytes repeats the same two steps. I am merging this into one FileTidier that decides the encoding and then works line by line. It writes the entries that are finished and forgets them with LineList::DropClosedEntries, keeping only the open entry. Run then holds a single tidier_, and LetGoOfBuffers resets just that. WriteLineList has no callers left, so it goes.

The overview comment at the top of this file still describes the old two-stage chain, so it has to describe the per-line pipeline instead. The risky case is LineJoiner. A paragraph in Link mode has to stay whole even when it spans more than kChunkUnits. A last paragraph with no line end still has to be written and given CR LF. Tests should pin down both cases.